When the offscreen renderer saves a chart as PNG, the overview the viewer decodes when it is first shown is built before the requested quality and display settings are applied, and before the window has its final size. The saved image can then show a decode that does not match the request. The settings and the size should be in place before the window is shown, so the first decode is the one that gets drawn.

Right now main shows the viewer, processes events, measures the chart, resizes the window by the difference between the requested size and the chart's size, and processes events again. Only after that does it call setBestQuality and setDisplay. Since the viewer decodes its overview once it is shown, that first decode runs with the default settings and the initial window size. The fix is to apply bestQuality and display first, then set the size before show(). Before the window is shown, the chart's geometry is only right once the layout has run, so I activate the layout, resize the window by wanted minus the chart's current size, and activate it again so the chart picks up the new size.

The platform may still adjust the window when it is shown, so afterwards I compare chart().size() with the wanted size. If they differ, I run the same fit again and process events. I keep the fit in one lambda so both places compute the size the same way. A test should render at an odd size such as 517×311, check that the PNG has exactly those dimensions, and check that it reflects the requested display and bestQuality. It is probably also worth checking that refreshNow still runs after any shift is applied.